Writing a compact index file does the leaf-packing work twice for every tag and for the directory tree. Every entry is compressed once to count the leaves and plan the interior levels, then compressed again to write the pages. Each finished leaf is also copied through the output buffer one page at a time. For large tables this doubles the most expensive part of building an index. I want each tree's leaf level packed only once and written out efficiently. The file produced must stay byte-for-byte the same as today, including for empty trees and UNIQUE tags.

Today `planTree` calls `packLeaves` with a sink that only increments `plan.leaves`. Later `writeTree` calls `packLeaves` again with the same keys, pad and unique flag, and that sink sets the node links, writes each page and records the page's last entry. So the compression of every key, with its trailing-pad trimming and shared-prefix counting, runs twice. Each 512-byte page also goes through `PageOut`'s vector before reaching `::write`.

I'll have `packLeaves` fill a leaf-level structure in memory: the concatenated pages without links, the last entry of each, and a count. `TreePlan` keeps that instead of a bare count. `writeTree` then needs only the key length and the plan. It patches the links into every page, writes the whole level in one call, frees the page memory, and moves the lasts vector into the interior-level loop that already consumes it. The alternative is to keep the sink and cache its output, but that is the same thing in a roundabout form. Holding one tree's leaf level in memory costs about as much as the keys already held, and each level is released right after it is written.

Since pages now live in one growing vector, `page` points into it. A reallocation would leave it dangling. I'll reserve an upper bound up front. Each entry needs at most `n + kl` bytes, so `keys.size() * (n + kl) / (leaf::kArea - n - kl) + 1` pages are enough, and `resize` within capacity never moves the data. Growing with `resize` also gives zero-filled pages, which replaces the memset. The lasts vector is reserved the same way.

To drop the per-entry copies into `prevKey` and `last`, I'll keep a pointer `prev` to the entry written last and read the shared prefix, the UNIQUE comparison and the page's last entry straight from it. That only works if the key store's memory stays put for the whole pass. I plan to iterate with `forEachRun`, which hands over contiguous runs of entries of `kl + 4` bytes. I still need to check that the runs stay valid across calls, since `prev` crosses run boundaries. There are several edge cases. An empty tree must still produce one empty leaf, and its "last entry" must be zeros, which `resize` supplies when `prev` is null. The `!any` flag becomes `!prev`. If a trailing page were ever started with no entries, it must be dropped so the page count matches the lasts count.

`PageOut::write` gets a path for writes of `kBufferSize` or more: drain what is buffered first so order is kept, then write the caller's data directly. The write loop moves into a helper that takes a pointer and size, so both paths share the EINTR and short-write handling. `offset_` must still advance in both cases. The calls in `writeIndexFile` change to pass `keyLength()`, and `writeTree` now takes a non-const plan because it releases the pages. The pad and unique arguments are no longer needed there, since they only matter at planning time.

Tests should compare the files produced before and after byte for byte. They should cover an empty table, a single-leaf tree (root and leaf bits together), a multi-level tree whose leaf level exceeds the 1 MiB buffer, UNIQUE tags with long runs of equal keys that cross page boundaries, and keys with heavy trailing padding. A write-failure test should confirm the error still surfaces through `finish`.